The type library registration still has a per-user mode driven by a global flag. That mode cannot really be verified here: under Wine the per-user functions write the machine branch, so the only test is a register/unregister round trip. Registration should have a single machine-wide behaviour, with the per-user option dropped from the registrar and its tests.

The test file includes registrar/PerUserFlag.h so it can set g_bPerUserRegistration in the per-user test and reset it in TearDown. The PerUserRegistrationRoundTrips test sets that flag, calls RegisterTypeLibrary and UnregisterTypeLibrary, and checks that the version key under kLibraryKey is gone. Its own comment says Wine's per-user functions write the machine branch. So the test proves nothing beyond what RegistersAndRemovesTheLibrary already checks. Once the flag and its header are gone from the registrar, the fixture must stop referring to them or the tests will not build.

In the fixture, TearDown goes back to just calling CoUninitialize, and the per-user test is deleted rather than rewritten, since there is no second path left for it to exercise. I am keeping RegistersAndRemovesTheLibrary as it is. It registers the library, expects the win32 key under 1.0\409, unregisters it, and then expects the 1.0 key to be absent. That covers the one remaining behaviour. I still need to check the rest of the project for other users of g_bPerUserRegistration or PerUserFlag.h, such as the registration entry points or other test files, so that removing the flag does not leave stale references.